The drawing surface that the ported picture-box code draws on still lacks several behaviours that the screens rely on. It has no "pen OR NOT picture" draw mode. Drawing done with AutoRedraw off lands in the persistent picture when it should only show on screen until the next persistent drawing. A picture can only be painted from whole source pixels, not from another surface's units. There is no rotated, program-built font for Print. A picture box's outer and inner sizes are not modelled. The view widget can only show its own surface. These need to work and be pinned by tests.

Today the Surface tests cover lines, boxes, circles, PSet, Print, PaintPicture from a QImage, and the VueSurface widget that shows the surface and reports the mouse in units. Surface knows only the Inverse, Xor, MasquePlume and Copie draw modes. Every drawing call paints straight into image_, so AutoRedraw has no meaning. PaintPicture takes integer pixel source rectangles. Text uses only the box's FontName, FontSize and FontBold. I am adding those behaviours, and this test file has to pin each one so the ported screens do not drift.

For the new mode 14, FusionPlumeNonEcran, the test draws a filled black box over the lower part of a white surface. It then draws a red line across it in that mode. Over white the pen should stay red, over black it should come out white, and pixels beside the line should stay black. I also paint a blue picture afterwards with the mode still set and expect blue, because painting a picture must copy whatever the draw mode is. A mode left on for rubber-band crosses must never tint a picture.

The transient layer is the subtle part. With AutoRedraw false, drawing goes to a copy over the persistent picture. So Image() must not have the new line while ImageAffichee() has both the old and the new one. The next drawing with AutoRedraw back on must wipe that layer, and the test asserts that ImageAffichee() then equals Image() exactly. Cls and a resize also drop the layer. I test the PSet path because it has its own fast branch that writes pixels directly, and it has to go through the same target.

For painting from another surface, I load a two-pixel picture, red then green, into a Surface with charger. Its scale becomes twips, so ScaleWidth is 30. A source rectangle from 7.5 to 22.5 twips covers half of each pixel, so red and green should each fill half of the 100-pixel destination, with nothing painted past it. Two edge cases matter. A source rectangle half outside the picture must paint only the inside half, at its proper place, not stretched. A destination far larger than the surface must still map correctly for the part that lands on it. The commented source coordinates (0.55 and 1.25) pin the mapping rather than just "something red".

For logical fonts, I select a bold Arial of height -13 with escapement -900 and print at (100, 10). I check the ink's bounding box instead of exact pixels: it starts no higher than the current Y minus a pixel, runs more than 30 pixels down, and sits within 13 pixels left of X. That holds whether Arial or a metric-compatible substitute is found. Selecting none must return the previous font, equal to what was set, and leave nothing selected.

BoiteImage lives in a new surface_boite.h. I check that 9060 by 6810 outer with a 30-twip border gives a 9000 by 6750 inner area of 600 by 450 pixels. Changing Width must leave the inner size alone until Interieur_suit. After that the drawing must survive at 400 pixels. A user scale of 1000 by 100 sets ScaleMode to 0 and puts (500, 50) at pixel (200, 225). Charge_picture sizes a holder at 15 twips a pixel. Finally, VueSurface::montrer must take another surface's size and units. Assigning to the shown surface must keep it observed. A copy must carry no observer. After the widget is destroyed, the surface must still draw without calling back into it.